The login backup test sets TESSALY_PG_BINDIR around the login call and unsets it by hand afterwards. If that call throws or the test aborts, the variable stays set and leaks into later tests. The variable should be cleared again whichever way the call ends.

Today the test loops over two cases: no tools directory, and a directory of failing tools. For each case it calls qputenv on TESSALY_PG_BINDIR, answers Yes in the scripted UI, runs login.login("admin", "admin"), and then calls qunsetenv. The unset only runs if login returns normally. An exception escaping login would skip it, and every later test in the process would then see the variable still set. The test suite now has a shared guard header (support/ScopedGuards.h) that another test already uses for cleanup on scope exit. I'll use its ScopedEnvironment here so the variable is set only as long as a guard object lives.

I put the guard and the login call inside an immediately invoked lambda that returns the Outcome. That way the variable is only set during the call, and outcome can stay const. The ui.answer call now comes before the guard. That should be harmless, because scripting an answer probably doesn't read the environment, but it's worth a look. I assume ScopedEnvironment puts back the earlier state, unset in this case, and I should check that. The expectations stay the same: the login succeeds, and today's backup file has data only when the tools work.